Stopping the communication thread always costs at least half a second, because the main window pauses for a fixed time before waiting for it. This fixed stall shows up whenever the link is stopped or the window closes. The stop should finish as soon as the thread has actually ended, and it must still wait for a thread that is slow to stop.

Right now StopCommThread sets StopRequested on commThread_, pumps events once, sleeps a fixed 500 ms, and then resets the pointer. The reset blocks until the thread has finished. The sleep is pure overhead. The thread's run loop notices the stop request within its idle wait, and I'm also dropping the extra 100 ms pause at the end of run(), so the thread usually ends well before 500 ms. I'll replace the sleep with commThread_->wait on a QDeadlineTimer built from Timing().ThreadStop, the shared timing table that the other link code now uses.

Edge case: if the thread is still busy when the deadline passes, I can't abandon it, because the channel it reads is torn down next. So I still reset it afterwards and block until it ends. A test should check that stopping an idle thread returns quickly, well under the old fixed pause. It should also check that a thread still busy past the deadline is still joined before the channel goes away.